The test helpers read a window's text through the ANSI message, so any character outside the system code page is lost. That clashes with the programs, which now treat text as UTF-8. Tests should read window text as UTF-8, the way the programs do, so that they can check non-ASCII captions.

The helper header declares its own windowText. That function sends WM_GETTEXT with SendMessageA into a fixed char buffer, so what comes back is limited to the system's ANSI code page. Because of that, wideWindowText exists beside it, with a comment explaining that only it sees every character. The shared WideText header now declares a windowText of its own that returns UTF-8 through the wide functions. So there are two declarations of the same name with the same signature. Rather than keep both or rename one, I'll drop the test helper's definition and its declaration and include the base header instead.

The comment on wideWindowText no longer needs to contrast the two, so I'll shorten it. I also need to check callers that compared windowText against code-page bytes, such as staticTexts, which probably relies on it. A test should pin down that a caption containing characters outside the code page round-trips as UTF-8. It should also check that another process's window is still read. The removed definition's comment notes that WM_GETTEXT reaches such windows where GetWindowText would not ask them, so the shared windowText needs a look on that point.